Merging an archive into itself, whether by its own name or through another link to it, is refused today, but only under the generic unknown error code, with the explanation in the detail text. Users quote native codes. This case needs its own documented code and message, so callers and support can tell it apart from other failures.

Right now MergeArchive spots the self-merge with ZFSameFile and throws an EZFException carrying neUnknown. The only explanation sits in a hand-built detail string. A caller has nothing stable to check, and "unknown" is wrong for a condition we detect on purpose. The header lists native codes 0 to 71 and messages 0 to 44, so I add code 72 at the end rather than reusing an "unused" slot. That way every existing number keeps its meaning. Both ZFNativeErrorCount and ZFMessageCount grow by one, and the comment giving those ranges should follow. The code table in another file must pair the new code with a new message that takes the archive name as its argument. The throw site then passes the file name instead of composing its own text.

The test should pin native 72 for both the archive's own path and a symlink to it. It should also keep the damaged-archive cases on 57, and check that the archive stays byte-for-byte unchanged with its directory still at two entries.